The veltrana command line can only show help, show the version, or run the console. Nothing lets me draw a term, a drwint(...) or pointcloud(...) item, or a saved function list straight into a picture file without opening the program. I want headless export to BMP, JPEG or PNG, with a chosen size, settings file and JPEG quality. This matters for scripting and batch use.

Today main looks at the first argument. It prints the help or the version, runs RunConsole for "--console" or an empty option, and otherwise reports "unknown option" with the help text and returns 2. Asking for a picture therefore just fails. The drawing itself belongs to the graph code. I'll put a RunExportCommand entry point in graph/plot_pipeline.h, which probably needs writing or extending. I'd rather not parse --out, --size, --settings and --quality here in main, because the flags for --plot and --list are the same and the pipeline knows what it needs. So main only dispatches. It hands over every argument after the program name as a std::vector<std::string>, including the "--plot" or "--list" word itself, so the callee can tell the two modes apart.

The help text needs both usage lines. It should explain the settings fallback (the explicit file, then defaults.ini in the working directory, then built-in settings), that --list first tries the list's .vflset file, the allowed extensions, and that quality runs from 1 to 100 with a default of 95. Tests should check that the pipeline, not main, turns down a missing --out, a bad --size and an unknown extension with a nonzero exit. They should also check that each extension writes the right format and that unknown options still return 2.